Replies from outside services are read into memory in several different ways. Some callers parse the body with the response's own JSON reader. Some set a size limit on the request. Others write their own sink to cap the body. A reply that grows too large fails as an ordinary transport error, so a caller cannot tell it apart from a network fault. I want one consistent way to read a reply into memory. Every caller should choose its size cap and how error statuses are treated. JSON should go through the strict reader. An oversized reply should be reported as its own kind of error.

`HttpClient::send` is one long function today. It resets the easy handle and sets the URL and deadline, builds the header list and method, and installs the callbacks. It then drives the multi loop and maps the result to an error. Each early return after the transfer repeats `impl_->release(std::move(slot), origin)`. When `transfer.too_large` is set, the error it returns is `HttpError::Kind::Transport` with "the reply is larger than {} bytes", which looks just like a dropped connection. `HttpResponse::json()` parses with `Json::parse`, and `with_max_body` lets each caller set the limit ad hoc. The authlib prefetch skips both and caps the body in its own sink.

The new reply layer takes over reading into memory. It sets `max_body` from the caller's cap, reads JSON through the strict reader into `SortedJson`, and applies a status policy. With that in place, `json()` and `with_max_body` should go, so that nobody can route around it. I keep the `max_body` field itself, because the reply layer writes to it. A sink stays only for file downloads. The too-large case becomes `HttpError::Kind::TooLarge`. The HttpError header probably gains that enumerator, and I need to check that nothing switches exhaustively over `Kind` without handling it.

I could have left `send` as it is and only fixed the error kind. But the reply layer needs `send` to be readable and its outcome mapping to live in one place. So I split it into `prepare_handle`, `set_method_and_headers`, `set_callbacks`, `perform` and `outcome_of`. Then `send` releases the slot exactly once, after the outcome is built. That ordering matters because `outcome_of` reads `slot->errbuf` and calls `curl_easy_getinfo` on the handle. Both must happen before the slot goes back to the pool.

A few details must carry over unchanged. The header list returned by `set_method_and_headers` has to live in `send`'s scope until `perform` returns, since curl holds the pointer. `transfer.easy` must be set before the outcome is read. `prepare_handle` is a free function, so it needs `client.apply_common_options` and `client.options()` to be reachable from outside the class. I still need to look at whether `options()` exists and whether `apply_common_options` is public.

The order of checks in `outcome_of` stays as before. Cancellation, including `CURLE_ABORTED_BY_CALLBACK`, wins over too-large, then aborted-by-sink, then the curl error text with trailing CR/LF trimmed. Every caller of `json()` and `with_max_body` has to move to the reply forms. The authlib metadata fetch is one of them, and the prefetch, which caps the body in its own sink, moves as well. I'll grep for the rest and for any place that matched the "larger than" message under `Transport`.

Tests should check several behaviours:
- A body past the cap yields `Kind::TooLarge` with the cap in the message.
- A stop request still yields `Cancelled`.
- A curl failure's text has no trailing newline.
- The status and final URL are filled in after a redirect.
- `without_redirects` still stops at the 3xx.
- HEAD sends no body.
- A PUT without a body goes out as a GET-style request under the custom method.
- A POST carries an empty `Expect` and no form `Content-Type` unless the caller supplies one.
- A header with an empty value is sent as such.
- Through the reply layer, a JSON body with a second value after the first, or one nested past the limit, becomes a decode error.